The promotions class has a section for promotion lookups, but sales code cannot ask it which quantity, classifier or point-of-sale promotions apply to a customer, product line or sale. Callers need to find the goods a quantity promotion gives, a product line's classifier promotion, and every classifier promotion in force at a branch. They also need the point-of-sale promotions earned by quantity or by summed sale amounts, with readable lines for the cashier. Each lookup's contract, including how it reports failure and what it returns for an unknown customer, should be stated where callers read it.

Right now the "Promotion lookups" banner in Promociones is empty. It is followed straight away by the global-discount document section, so nothing in the class's interface lets a caller search promotions by the customer's scope. I want to declare five lookups here: Get_Promocion, Get_Promocion_Clasificador, Get_Promocion_Vigentes, and Get_Promocion_Pv_Cantidad and Get_Promocion_Pv_Importe. Each gets a comment that states its behaviour, because these lookups differ in ways a caller cannot guess from the signature.

The main difference is failure handling. The quantity, classifier and in-force lookups raise RuntimeError and leave Error and Mensaje alone. The Pv lookups first empty Error and Mensaje, catch every failure, return "", and put the prefix, a CR LF and the description into Error. I am not making them uniform. Callers probably already depend on one style or the other, so I write the split down instead. The search order also needs saying once for the quantity and classifier lookups: customer, chain, group, route, segment, where the first level with a matching row wins and only its best row counts. Pv promotions instead are collected at every scope level.

There are edge cases to document. A customer missing from Cliente gets the empty tPromocion. A known customer with no promotion gets an empty product with size and colour "00". The classifier lookup ignores Cantidad, and the in-force lookup ignores Cl_Cve_Cliente. I keep those parameters so the signatures stay stable, but I say plainly that they do nothing. For the in-force lookup I return std::optional<Recordset>: an open recordset on its first row, or nullopt when nothing is in force. That is clearer than an empty recordset the caller has to probe. Get_Promocion_Pv_Cantidad gets two overloads. One appends each readable line to the caller's Leyenda and keeps what was already there; the other does not.

The implementation file still has to define all of these to match. The header probably needs <optional>, and that needs a check. Tests should cover the fallthrough from customer to segment and that a lower level's better row does not win. They should also pin the unknown-customer and "00" results, nullopt when nothing is in force, Leyenda keeping its earlier text, each Mensaje line ending in "...", and a Pv failure giving "" with the prefix and CR LF in Error. For Get_Promocion_Pv_Importe, a test should check that amounts are summed by the levels of VEN_PROMOCION_IMPORTE_AGRUPADOR.